The still-picture document exposes its state as public members. The views, the main window and the tests read and write the zoom, the fit-window flag, the tool flags, the lasso count and the photo listing directly. So rules like "one tool at a time" or the pan rule can be bypassed from anywhere. The e-book state is also kept twice: once as flags in the scan state and once in the book session. The document should own its state and let others change it only through its commands. The e-book should have one source of truth. Scan numbering must still follow the folder listing, including when files disappear.

Right now these frame tests reach straight into CQuorvanDoc for m_photoNames, m_fZoom, m_bFitWindow and m_bPanTool. They ask the scan state for pdfEbookMode and ebookPageCount, even though the frame already has an ebook() session that answers composing(). The e-book test already checks both f.ebook().composing() and scanState().pdfEbookMode after ID_EBOOK_STOP. That is two flags for one fact, and nothing keeps them in step except discipline in the frame code. The document header admits the same problem: the views and the main window read and write the tool flags and the zoom directly.

I'm making the document's state private. Reads go through accessors such as PhotoNames(), PhotoTimes(), Zoom(), IsFitWindow(), FileName(), ToolOn(Tool) and LassoCount(). Changes go through commands like SelectTool, SetZoom, AddLassoPoint and SetFloatingPaste. The tools become one enumeration with at most one active, so the rule lives in the document and not in every caller. For the e-book, I'm dropping the mirrored fields from the scan state and asking the session. Mode is f.ebook().composing() and pages are f.ebook().book().pageCount(). That is why this test file now includes EBookSession.h.

The harder part is the naming counters. Today the document takes AttachCounters(&counters) and raises counters.serial while it lists the folder, so it depends on ScanState. The header also includes PhotoFolderListing.h and ScanState.h. I want the document to know nothing about scanning. It should only publish its listing and tell whoever listens. That is why the header gains QObject and drops the libraryChanged hook from DocumentHooks. The frame, which owns both the document and the scan state, then derives the counters from each new listing. I considered keeping an injected counters pointer behind an accessor. But that still couples the document to scan numbering and keeps the "raise only" behaviour, which is the wrong one.

That behaviour is the edge case I care about. If counters are only raised, deleting the high-numbered files leaves the serial stuck high forever. A listing should replace the one before, whatever the folder held then. So after Image0041 and Image0042 are removed and the library is refreshed, the serial should go back to 1, with only Image0001.jpg left. The other direction matters too: a file copied in by someone else, Image0041.jpg, has to count once RefreshLibrary() runs. The serial becomes 41 and the next ID_SCAN writes Image0042.jpg rather than overwriting or colliding.

Everything that touched the old members has to move as well. That includes the open, drop and pane-key tests, the views, the library pane and the main frame's command handling. The lasso tests can no longer set a count and must add real points. The Esc test must check that ActiveTool() is back to Tool::None. The listing test in the document's own suite no longer sees counters at all. It checks instead that a second listing replaces the first and notifies the listeners again. The delete tests' environment juggling also gets folded into a helper while I'm in there.

In this file, the new test should pin down the round trip through the frame. Scan once, copy a file in, refresh, and expect serial 41. Scan again and expect Image0042.jpg on disk. Remove both files, refresh, and expect serial 1. The existing e-book tests keep their assertions but read them from the session. That covers the tool window closing, Restore Defaults answered No then Yes, and a book that cannot be created at its first scan. This way a stale copy of the mode can't make them pass.